Machine listings (MLSD) report each file's modification time in the "modify" fact, but the crawl throws it away. Because of that, every retrieved file costs an extra MDTM round trip just to give the stored copy the server's time. The listed time should be kept and used instead.

ParseMachineLine reads the facts of an MLSD line. It picks up the type into kind and "size" into size, and skips every other fact, including "modify". For a directory it then resets size to -1. I add a branch for "modify" (compared case-insensitively, as "size" is) and run the value through FtpServerTime, the same parser MDTM answers already use. I pass it the current UTC time as the reference and fall back to an invalid QDateTime when the value does not parse, so a bad or missing fact leaves modified invalid rather than wrong.

Directories get an invalid modified along with size -1, since only files are retrieved. I leave long listings alone: their dates are local to the server and often only to the minute. Downstream, the retrieval side has to carry this time to SetServerTimeKept. Tests should pin down three things. A "modify" fact parses to the exact UTC time. A line with no fact leaves the time invalid. A file with a listed time is retrieved with no MDTM sent, while an unlisted file still asks MDTM.